When a translation is imported ahead, and when the map report judges fit against a translation, each story's translated content is copied out of the file's text into a map of owned strings. The map report also reads the checked file a second time just to collect those contents. For large translations this doubles memory and work. The goal is that the story contents handed to the host and the fit report refer to the text already read, stay valid for as long as anyone holds them, and give the same import and fit results as today.

Today the host's CT_Contents is a shared pointer to a map from key to owned std::string. The digest keeps a pointer to one of those strings in pco_AheadContent, and sv_ImportAhead takes the content as a const std::string reference. The callers build the owned copies: the map operation calls CT_TaggedStories::sco_Read on the readable path, even though the CT_TaggedFile it just checked already holds the whole text.

I plan to make the map values std::string_view. The tagged file keeps its text behind a shared pointer and hands out an aliasing shared pointer whose control block also holds that text, so the views stay valid as long as the contents pointer does. In this header, that means CT_Contents maps to string_view, pco_AheadContent becomes a pointer to a string_view, and sv_ImportAhead takes a string_view. The view's address stays stable because it lives in a map that the shared pointer keeps alive. b_TakeAhead can still take a std::string and compare it with the view. CT_FitReport's constructor and the host's p_Open change to match. I keep the pointer to the map entry instead of copying the view so the null-means-none meaning stays as it is. I do not switch to owned strings on the tagged file, because that would bring the copy back.

Edge cases are a key that appears twice, where the first story should win as the import does, and a story with no end tag, where the view should run to the end of the text. Tests should check that an import ahead is still taken when the content matches. They should also check that the fit report gives the same result as before, and that the contents stay readable after the tagged file is destroyed.